Minimising a dialog and restoring it, or any re-map by the window system, should not count as a new showing. Today the players dialog and the print dialog probably reset on restore: the selection, a name being typed, the print choices and the printer set-up are lost. Each dialog should keep its state until the user closes it. The designer should keep its design, and tests should cover all three.

FormNamen::showEvent and FormPrint::showEvent call Form_Activate on every show event. When the window system restores a minimised dialog, it sends a spontaneous show event, so those dialogs re-initialise while open. For the print dialog that also sets the printer up again and can close the dialog if the printer has gone meanwhile. FormMake::showEvent already skips spontaneous events before Init_Design, and I reuse that same guard (!event->spontaneous()) in the other two. It needs no extra state to track. A flag reset on hide or done would be more to keep in sync, and the designer already shows the pattern. For the designer I only extend its comment and pin the behaviour with a test.

The shared test helper MinimiseAndRestore goes both routes. It toggles Qt::WindowMinimized and then sends a bare spontaneous QShowEvent, because a headless platform may not deliver real events. The designer test types ShippedPuzzle(1, 1, 3) and counts the given cells before and after a restore. It checks that OptionSize[1] is still checked, that the first cell keeps its text, and that the cell at index 10 * kMaxSide is still black, so the grid stays 10 x 10. Then it clicks Command4 and checks that the next showing starts with every cell empty.